The confirmation boxes on the in-game menu, load, save and mission-lost screens act on the answer number as if it named the box. On the save screen, answering "no" to "overwrite?" can delete the slot; in the in-game menu, "no" to quitting can restart the mission. Loads and restarts also always leave the menu, even when the game refuses the file, so the player never learns why. The fix should make each answer apply only to the box that is open, and keep the player on the screen with the game's reason when a load is refused. A saved game from another version should prompt "load anyway?".

Right now every handler for screens 9 to 12 branches on the value of h.msgbox. It tests h.msgbox == 0 for one action and h.msgbox == 1 for another, as though the value were the index of the box that was answered. My reading is that h.msgbox is the answer itself, 0 for yes or OK. If so, a "no" on whatever box is open lands in the branch for box 1. On the save screen that branch deletes the slot, even after the player declined an overwrite. In the in-game menu it restarts the mission, even after the player declined to quit. So the handlers have to stop guessing the box from the answer.

I will remember which box is open, since OpenMsgBox already holds it, and read it before clearing. Every handler then follows the same steps: return if nothing was answered, clear the box, return on anything but yes, and dispatch on the saved box. I also want named constants for the boxes of each screen, because the same index means different boxes on different screens. Box 1 is "restart" on screen 9, "a refused restart" on screen 12, "a refused load" on screen 10 and "delete" on screen 11. Bare numbers are what let this bug in.

The second problem is loading. LoadSelected, the restart in the in-game menu and the restart on the lost screen all call GameFileCommand and return 2 without checking anything. The game has GameFileDone, GameFileRefusal and GameFileQuestion, so it can tell whether the load happened and why it didn't. I will write one helper for these three callers. On success it frees the background, plus the widgets when not in game, and returns 2. On failure it rebuilds the current screen and fills a notice box with the refusal text. I rebuild instead of keeping the screen, because a refused switch of missions may already have torn the level down. When GameFileQuestion is not "none" and the screen has a question box, which only the load screen has, I open that box instead. A yes answer re-runs the load with a new forced-load command, 8, and a null name, on the assumption that the game remembers the pending file. If the forced load also fails, the load-failed box shows the refusal. Opening a box with text copies the game's message over the caption only when the text is non-empty, and does nothing for an index beyond MsgBoxes.count.

Edge case: the back button on the load screen goes to the lost screen when MissionLost is set. After a refused load has torn the level down, that screen has nothing behind it. I will also require MissionName[0] there, so that otherwise it falls through to the branch that swooshes out. Whether MissionName really gets cleared on teardown needs a look in the game-file code.

Other parts must change with this. The screen builders need the new boxes: a one-button refused-restart box on screens 9 and 12, and a one-button refused-load box plus a two-button "load anyway?" box on screen 10. Screen 11 keeps its two-button delete box. The save screen should also enable its save and delete buttons from the initially selected row, the same way a click on the row does. Before, only a saved slot 1 enabled saving, which left an empty slot 1 unsaveable until the row was clicked.

Tests should check the save-list button states. On the save screen with a quick save and an empty slot 1, save should be enabled and delete disabled. With slot 1 saved, both should be enabled. Beyond that, I want tests that a "no" on the overwrite and quit boxes does nothing. A refused load should leave the player on the same screen with the refusal text, and a version mismatch should open the question box.